When the game is stopped with SIGTERM or SIGINT, it does not go through its normal exit path. The private runtime folder it creates in the temporary folder, when the session has none, can be left behind. A long headless script cannot be cut short cleanly. A windowed session that is recording leaves a recording that does not end the way a player's close would.

A stop signal should end a headless run at its next step, even in the middle of a long wait. It should say where and why the run stopped, exit with the status a shell reports for that signal, and remove the runtime folder. In the window, a stop signal should close the game as the player would. The recording should then end with its expectations and the close, exit cleanly, and replay headless to the same result.

The test file already checks that the program leaves nothing in its temporary folder and follows no planted link. It does not check what happens when the program is stopped from outside. With the default disposition, SIGTERM and SIGINT probably end the process on the spot. That skips the usual way out, which is where the runtime folder is removed and where a recording gets its closing lines. So the need is a stop that lands on that usual path, not a handler that tries to clean up from inside the signal.

In the entry point I plan to call `vx::catchStopSignals()` once help and version are handled, and to ignore SIGXFSZ there too. The headless runner gets a `stop` callback in its options, `stopRequested`, which it asks between steps. When a stop signal has come, the callback reports "stopped by signal N" when it is asked. `statusAfterStop` then turns the result into 128 plus the signal number. `listRecords` takes the same callback. I prefer this polling to doing cleanup in the handler because the handler only has to record the signal, and every resource is released by the code that already releases it. The headless runner and the wait step still need a look, so that a long wait checks the callback while it runs and does not only check once the wait is over.

In the window a signal should act like the player closing the game, not like a headless stop. The recording should then gain its "expect time == " line and end with "close", and the exit status should be 0. That keeps a recorded session replayable even when it was ended by a service manager or by Ctrl-C.

For the tests I need to start the real binary myself, so I add a small fork-and-exec helper, `startGame`. It changes to the game folder, unsets XDG_RUNTIME_DIR, points TMPDIR at a test folder, and uses the offscreen Qt platform so the window case runs without a display. It also keeps data and config under the test root, sends standard error to a file and silences standard output. A second helper, `waitForGame`, polls `waitpid` and returns the exit status, -1 for death by signal, or -2 after it had to kill the process. That way a hang shows as a failure and does not stall the suite. A third helper, `fileText`, reads a file whole. The test file needs `<csignal>` for the signal names.

The headless test runs a script of two waits of 86400000 ticks followed by an expectation that cannot hold, so only the signal can end it in time. It does this once for SIGTERM and once for SIGINT. Each time it sends the signal after a short pause and checks four things. The exit status must be 128 plus the signal number, and standard error must hold "script line 1 (time ". Standard error must also hold "stopped: stopped by signal " followed by the number. Finally the temporary folder must be empty. The pause is a guess at start-up time: if the signal arrives before the handlers are in place, the default action would show up as a wrong status, which is at least a loud failure.

The window test runs with seed 7 and a recording file. It waits until the recording holds a "\nwait " line, so some game time has passed, then sends SIGTERM. It expects exit status 0, an expectation line about time, a recording that ends in "\nclose\n", and an empty temporary folder. Last, it replays that recording headless and expects status 0. That replay is what proves the signal-driven close matches what the recording says.